Exporting a catalogue goes through an opened movies query. Probably every film is held in memory at once, covers included, so exporting a large catalogue uses far more memory than it should. Also, when an export to a file fails partway, the file is left half written, and any older export of the same name is already destroyed. I want export to read films one at a time and stream them out, with the same CSV and JSON output and cover files as today. I also want a failed export to leave no partial file and keep any earlier file intact.

Today `exportMovies` takes a `store::TMoviesQuery` that the caller has already opened. It walks the query with First/Eof/Next. `MovieWriter` keeps a reference to that query, takes each cell from `m_fields[i]->Value()`, and names a cover file from `m_query.aqMoviesID.AsInteger()`. The writer only ever sees the query's current row, so the whole design depends on the query holding the result set. For a catalogue with cover images that result set is probably most of the file. The export command opens the query itself and then writes straight into an `ofstream` opened with `trunc`. Any exception thrown after that point leaves a truncated file behind.

The fix is to drop the opened query and read rows through `store::readMovies(connectionString, callback)`. Each row is handed over as a `store::MovieRecord` and not kept. `exportMovies` then takes a connection string in place of a query. The writer's `row` and `value` take the record. A cell is found by `row[m_fields[i]->Index()]`, and the cover id comes from `row[0]`, falling back to 0 when it is not an integer. I still need column names and a stable numbering for `chosenFields` and the CSV header. The simplest source is a `TMoviesQuery` that is constructed but never opened: its column objects already provide `FieldByName`, `FieldName` and `Index`. I rename the parameter in `chosenFields` to `columns` to make clear that this object is only a column list now. That plan depends on `MovieRecord` positions matching `TField::Index()`, and on position 0 being the ID. The importer already reads `row[1]` and `row[17]` as name and year, which suggests a fixed layout, but I still need to check that `Index()` follows the same numbering.

I keep the existing buffering: a `kChunk` of `1 << 20` bytes, flushed to `out` whenever the buffer reaches it, with the `count++ == 0` test for the first JSON separator, all now inside the callback. `writer.end(buffer, count == 0)` still handles an empty catalogue. `readMovies` still needs a look on two points. It must yield rows in the list's title order, since the header comment promises that order. It must also let exceptions thrown from the callback (for example `EFileError` from a cover write) pass through cleanly and close its connection.

The header drops its `MoviesQuery.h` include and takes a `string_view`, and the comment changes to say that rows are streamed. The export command now builds only the connection string. For file output it writes to `*output + ".part"`, closes it, and renames it over the target. On any exception it removes the part file, ignoring errors through the `error_code`, and rethrows. The existing check that the output file is not the catalogue itself stays in front of that step. The importer also filled `ExistingFilms` from an opened query. It can move to `readMovies` as well, adding keys only when `skipDuplicates` is set, and it keeps an unopened `TMoviesQuery` for column conversion. Reading first keeps an unopenable catalogue failing before any cover work. In the same area, `readDataFile` can read a file by its size in one go instead of through stream iterators.

One edge case is a cover blob on a row whose ID is null. It would write under id 0, which the old `AsInteger()` call probably did too, but I should confirm that. A second edge case is an export with no rows at all: it still produces a file with no films (a header-only CSV or an empty JSON array), and the rename then replaces any older file.

Tests should show that CSV and JSON output, including field selection and the "given twice" error, are unchanged for a small catalogue. They should show that cover files are named by the film's ID, and that an empty catalogue gives a header-only CSV and an empty JSON array. They should also force an export failure and check that the earlier output file survives and that no `.part` file remains.